Across the codebase, process-lifetime state that must outlive static destructors is kept by leaking a heap allocation, and the mutex that protects it sits in a separate static. Nothing in the code ties the lock to the data, so a caller can touch the table without holding the lock. We want one consistent idiom where the never-destroyed data can only be reached under its lock.

In this file, imageNamed keeps a static std::mutex next to a leaked vector of named-image pairs, bound by reference through `*new`. It locks with lock_guard and then walks and appends to the vector. exportImageNames leaks its vector of CFStringRef names the same way. The leak is deliberate, since the images and strings must stay valid after static destructors run. But the leak pattern says nothing about that intent, and the separate mutex is only a convention. The same shape repeats in the bundle lookup, the objc tables, the plugin host list and the service map, so I am treating it as one idiom to replace everywhere.

I will wrap these statics in os::NoDestructor, which expresses "never destroyed" directly. Where a lock is needed, the data goes inside os::Guarded, whose lock() returns a handle that holds the mutex, so *shared and shared-> are the only way in. The early return from inside the loop must still release the lock. The handle's scope covers that just as lock_guard did, and the lookup-then-insert must stay under a single lock. exportImageNames gets no lock, as it had none before. A test should check that the same name returns the same ImageObject twice, that an unknown name and a null name both return nullptr, and that the exported names still exist at exit.